Failures in the missing-file search are reported through a different path from the rest of the window's actions. That path is a free runGuarded call on the Desktop, plus a process-wide error language. The search should report failures the same way and in the same language as the window's other guarded actions, so that screens do not each carry their own desktop and language plumbing.

Today MissingFileSearch takes a RecordStore and a Desktop, keeps the Desktop in m_desktop, and wraps flow() in runGuarded(m_desktop, ...). The window used to set a global error language with setErrorLanguage, and it is moving to a single Guard object that it hands to every screen. RecordMenu, CsvExchange and ReloadOffer are being switched to that Guard too. So runGuarded would leave this class as the one caller still tied to the old global mechanism.

I'll take a const Guard& in the constructor, store it as m_guard, and have run() call m_guard.run around flow(). The class still shows dialogs directly, so I'll keep m_desktop but take it from guard.desktop() instead of a separate argument. That keeps all the existing desktop calls unchanged and means there is only one place the desktop can come from. Member order does not matter: m_desktop is read from the guard argument, not from m_guard, so m_guard need not be declared before m_desktop in the header. I also need to update whoever constructs MissingFileSearch, probably RecordMenu or the view screen, so it passes its guard. A test should check that an AppError thrown inside flow() gets reported through the guard's desktop, in the guard's language.